When a file cannot be opened or read, the error only carries an English message such as "Cannot open <path>: <reason>". That suits the command line, but the editor shows the same English text to users working in Korean. These open and read failures should also carry a translatable message in the user's language. The editor needs it to show to users, while the command line keeps its plain English wording unchanged.

Three places here build an Error from a path and a reason. systemError formats "Cannot open %1: %2" with strerror. openRegularFile builds the same "Cannot open" text when QFile::open on the descriptor fails. readRegularFile builds "Cannot read %1: %2" from file.errorString() when readAll leaves an error. Each Error carries only the English text and the path, so the editor has nothing localized to show. Error probably already has a korean field for translated text, since other errors may fill it. I need to confirm that, and check how the editor chooses between the two fields.

The two "Cannot open" sites repeat the same formatting, so I'll pull them into one local helper, cannotOpen(path, reason). It fills both the English message and a korean string from QCoreApplication::translate in the "Core" context. I use translate rather than tr because this is a free function with no QObject around it. The reason text goes into both strings untouched. strerror and QFile's errorString already come in the locale's language, so translating it again makes no sense. The read failure gets the same treatment inline; one call site doesn't justify a second helper. notRegular is left alone for now.

The English messages have to stay byte-for-byte the same, because the command line and any scripts depend on them. A test should check that an unreadable or missing path still gives "Cannot open <path>: ..." in message and the path. It should also check that korean is non-empty and contains both the path and the reason. The translation catalogue probably needs the new source strings added.